The helper that opens a pidfd for a child process is private to its source file. Other code, tests in particular, cannot check on their own whether it gives a usable descriptor or refuses when pidfds are turned off. It should be callable alongside the existing pidfd switch.

Today open_pidfd lives in the file's anonymous namespace next to g_pidfd_allowed. Only the posix::allow_pidfd toggle is public, in a separate posix block after the helper. ChildProcess::spawn calls it unqualified and falls back to an eventfd when it returns -1. So the only way to exercise the pidfd choice is a full spawn. I want the helper in posix next to allow_pidfd. The atomic flag stays file-private, so callers can switch pidfds only through allow_pidfd. I'll merge the two blocks into one posix namespace and qualify the call in spawn as posix::open_pidfd. The function body, including the SYS_pidfd_open guard, stays as it is.

The public header probably needs a declaration for open_pidfd beside allow_pidfd, and I still need to check that. A test should pin down that after allow_pidfd(false) the helper returns -1, which is probably what the flag check does, so spawn takes the eventfd path. On a kernel with pidfd_open, it should return a valid descriptor for a live child once the flag is re-enabled. The test must restore the flag afterwards, because the flag is global.